Several cleanup routines each scan a folder by hand: removing an exchange folder, clearing a folder left by an exchange that stopped early, and clearing what a stopped installation left behind. Each decides in its own way which files belong to the job, and the byte-for-byte file comparison also exists twice with small differences. Because of this, the routines can drift apart in how they judge a folder. I want one shared way to list a folder's matching files and one file comparison. Every cleanup should behave exactly as it does today.

Today `removeExchange` lists the folder with the "DHS" attributes, keeps plain files whose names are numbered or temporary copy names, and deletes them by joining the folder and the name. It then lists again to check that none of those files is left before it deletes the log and removes the folder. `finishExchanges` has its own loop for a folder whose log never appeared. It skips "." and "..", collects temporary-named files, and gives up on the folder if it finds anything else. The installer cleanup has an `onlyFilesMade` that does the same job as that second loop, and a `sameBytes` that copies the one in the program framework. There is no fault in any of them, only duplication.

My plan is to move the shared pieces into the library. `library::sameBytes` takes an optional `Progress` and keeps the framework's version, which compares the lengths read from both files. `library::onlyFilesNamed` returns full paths, or nullopt when the folder holds a sub-folder or a file with a foreign name. I also add a `filesNamed` whose `.files` holds full paths, so `removeExchange` can pass them straight to `DEL_FILE`. The number-or-temporary test becomes a named predicate, `isExchangeFile`, so it can be passed in.

Edge cases matter here:
- An empty folder must still give an empty list rather than nullopt, so an abandoned folder is removed.
- Hidden and system files must still be listed, as the old "DHS" listing did. I need to check that the shared lister keeps that.
- The recheck in `removeExchange` has to keep working after the first deletion.

Tests should cover `sameBytes` across several pieces, a size difference of one byte, empty files and a missing file. They should also cover `onlyFilesNamed` on an empty folder, a folder with a sub-folder, and a folder with a foreign file.